The code and tests call the pieces of a file that is read bit by bit "pieces" in some places, while "chunk" is the clearer, more usual term. The wording should be "chunk" everywhere: in the item reader's comments, the frame source's comment, and the DatFile test name, path and comment. Readers should meet one term for one idea.

The ItemReader comment says the file is read "in pieces", and the comment in Refill, where it grows the buffer, says "first piece, or a long item". Refill grows the buffer when there is none yet or when the bytes still kept take up more than half of it. Neither comment matches the wording I want across the reading code. The same idea appears in the Source comment for frames and in the DatFile test FileReadInPiecesEqualsReadInMemory, along with its temp file name and its comment about the first 1 MiB read. Renaming only one of these would leave the terms mixed, so I change all of them to "chunk" together.

Nothing in the behaviour changes. The buffer sizing in Refill, the test's padding arithmetic and its CR LF check stay exactly as they are. The test keeps checking that a file read in chunks gives the same document as one read in memory. Only its name, its temp path and its comment change, so the test needs no new assertions. I'll still search the project for any other "piece" wording in this sense.